The blob end-to-end test only shows that a cached file can still be downloaded after the server stops. It never checks that a download made while the server is still up is served from the cache, completes, and produces a byte-identical file. The test should cover that case too.

Right now the test waits for the file metadata of "above.bin" and stops the server with p.srv.stop(). It then downloads into "again.bin" and checks that the cache serves the file without the server. That covers the offline path only. The normal path, where the worker passes over a file it already holds while the connection is live, is never exercised. If the connected download misbehaved, for example by failing to report a finished transfer or by corrupting bytes, nothing here would catch it.

I'll add a download while the server is still running, before stop(), into a new target "connected.bin". The test should pin down three things: quorvane_worker_download_file returns 0, ben's transfer_finished() reads 1, and same_file matches "src-above.bin" against the result. Doing it before the stop keeps one metadata lookup and one fixture for both phases. The later offline checks probably now see a second finished transfer, so any count they assert needs a look.